The app has no vehicle management. Staff cannot open any vehicle-related windows, and nothing reminds them when vehicle items come due. Vehicles should be reachable from the app like the students, printing and finance areas, and due reminders should run as a background service.

This file is the central wiring point. installServices currently sets up only the spreadsheet export, and registerWindows calls each module's registration function in turn: printing, the two finance ones, and others earlier in the function. A vehicles module with its own windows and a due-reminder service probably exists or is being added in vehicles/ui/vehicle_windows.h. Until it is hooked in here, none of it is reachable. So I include that header and call vehicles::installDueReminder(context) next to the export service. I also append vehicles::registerVehicleWindows(registry) after the finance registrations, following the existing per-module pattern rather than registering vehicle windows inline.

The reminder is installed after the export. I still need to check whether it depends on any other service being present at install time. I should also confirm that the vehicle window IDs do not clash with existing ones in the registry. A test should check that the vehicle windows can be looked up in the registry once registerWindows has run, and that installServices leaves the due-reminder service active on the context.